When a request asks for the same event twice, each time with its own items and ranges, the herd answer keeps only one of them. The later request's items and line replace the earlier event, so whatever the first request asked for is lost. Both requests should be answered: each one gets its own answer event, in its own item layout, under its own key, and the first fitting log line still wins within each. The search should also reach back as far as the earliest range of either request, so that the earlier request's dates are actually covered.

Today the converter removes any existing answer by event key with RemoveAnswerEvent(eventNo) before it adds the answer for a request. The key comes from modADIS::FormatEventNo alone, so a second request for 055024 deletes the answer to the first and puts its own in its place. EarliestRequestDate has the same blind spot. It asks inFile.GetSearchItem(eventNo, ddNo), which probably returns only one request's search item, so an earlier range on the other request is never considered.

The cause is that answers are identified by event number rather than by request. Merging both requests into one answer event would not work, because their item layouts differ: here one request has two items and the other has three, and a merged line cannot match both. So I want answers tied to the request itself. I will remove only the answer to this request through DataEvents()->RemoveAnswerTo(request), and add the answer in a way that probably carries the request's sub-index, giving "055024" and "055024#1". AddAnswerEvent's comment should describe this. EarliestRequestDate will loop over all RequestEvents with a matching EventNo that have search items, and keep the existing rule: the first date after the zero date starts the search, and later ones only move it back.

Some edge cases need care. The FromLogType1 case still removes before the missing-animal check, and the other events still remove after it; only the target of the removal changes. Each request that gets no fitting line still needs its own "Null" line, built from that request's items. The request helper in the request-date tests needs a way to add an event a second time, and a case showing that the earlier 2020 range wins over a later 2021 one.

In the herd events test I rename the test and pin down several things. Both keys exist. The first answer has 2 items and the second has 3. The first request's line holds AnimalNo "101" with FromLogType4Date missing. The second line holds three values: date 2021-04-01 and the text "Heat", compared after trimming. The type-2 and type-5 expectations and the empty log stay as they are.